The shop frame benchmark does not reliably measure a shop full of served customers. Its serving helper clicks the middle of a wished item's bounds, and for some pictures, such as a ring, nothing is drawn there, so the click does nothing. Menus or loading pictures left over from startup can also get in the way. The benchmark should reach a state where the early customers really have been served, and fail loudly if they have not.

Today serveOne takes the first visible wished sprite of a waiting customer and clicks the centre of its getBounds() rectangle. That only works when the picture covers its centre. A ring's middle is empty, so the click misses, no item is handed over, and the warm-up loop in BM_ShopFrame just stops once five customers are left waiting. The benchmark then times a shop in a different state than intended, and nothing reports it. I want serveOne to find a point the shop itself considers a wished item. So I scan the item's bounds on a 4-pixel grid, ask shop.wishedItemAt(x, y, taker) at each point, and click the first hit, offset by shop.getX()/getY() into canvas coordinates. This is better than guessing a better offset per item shape. A very thin picture could still fall between grid points. In that case the search moves on to the next item or customer.

Clicks can also land on sprites left over from startup. Entering the shop as if from the calendar means hiding every canvas sprite first, under the SyncGuard, before onAction("EnterShop3_2"). The loader also needs to set up a returning player so no name prompt appears. After warm-up I check getServed() and skip with an error if fewer than nine customers were served, so a silent miss becomes a visible failure.